Several free functions in the rig and band-plan code are named in PascalCase, such as ParsePegasusOut, FormatPegasusIn, HexTextToBytes and SidebandFromBandPlan. The rest of the project's functions start with a lowercase letter. These should be renamed to lowerCamelCase so the naming is consistent and callers don't have to remember which style each function uses. Behaviour must not change.

Functions like pegasus(), platform::writeFileSafely and platform::pathIn already use lowerCamelCase. The parsing and formatting helpers in the tentec header (the Orion, TenTec and Pegasus parsers and FormatPegasusIn) still start with a capital. So do the hex-text helpers and the band-plan helpers SidebandFromBandPlan and TuneChangesBand, and the privileges dialog's BandPlanCount method. I'm doing a pure rename of declarations, definitions and every caller. I'm not adding forwarding aliases under the old names: they would keep both spellings in use, and the project controls all the callers anyway.

The callers that need updating include the Pegasus file reader and writer, the command-query builder that converts hex text, the fuzzer entry point, and the unit tests. The PEGASUS.OUT parsing test should keep checking the same results under the new names. That includes formatPegasusIn(14.025f, " PH ") giving "14.025\r\nPH\r\n". A build plus the existing tests should show that nothing was missed.